Cache::set searches the object table twice for every new object: once to check for an object already cached under the id, then again to insert. Loading many objects calls set constantly, so it should need just one search, with the same duplicate and size-limit behaviour.

Today set calls get(id). It returns at once if the cached object is anInstance, and raises CACHEDUP if another object holds the id. Only then does it call myTable.insert, which searches for the same slot again. The insert takes a factory and, as I read it, yields the entry in the slot, whether that entry was already there or newly built. So one insert call can do the whole job: I copy its object pointer right away. If that pointer is not anInstance, another object already owns the id and nothing new was stored, so the error path stays as it is. If it is anInstance, the object was either just inserted or already cached. Comparing myTable.size() before and after tells these apart, and the already-cached case returns early as it does now.

This matters because the table now hashes integer ids in runs of neighbouring slots, which makes ascending loads cheap; a wasted second probe would undo part of that gain. There is one edge case. A growing insert still changes the size, so the before-and-after check holds, and I never keep a reference across the call. Tests should check three things. Setting the same instance twice must not count toward myOverLimitCount. A second object under a cached id must raise CACHEDUP and leave the first object cached. A new id must be stored and must trigger the over-limit handling past myCacheSize.